The voiceprint processor tests point the fake model file manager at "/models/speaker", a path that does not exist. Model loading now checks that the speaker model files are a signed package, so these tests need to be backed by a real signed package on disk.

Today VoiceprintProcessorTest::SetUp calls fake_.AnswerWith(42, base::FilePath("/models/speaker")). Nothing lives at that path, and the scripted extractor never reads the files, so the tests pass as long as the engine only builds paths from it. Judging from the related engine tests, the engine probably now refuses a model folder that is not signed. It logs "Speaker diarization model files not signed" and skips initializing the extractor. With a made-up path, the processor tests would stop reaching the extractor at all. So I give the fixture a test helper, voiceprint_test::SpeakerModelPackage, that builds a signed package folder, and I answer with model_.dir().

The member has to be declared before fake_. Members are built in declaration order and torn down in reverse, so the package folder exists before the fake is set up and outlives it. It is const because the tests never change it. The engine tests and the ASR loopback test need the same swap. The engine tests also get a case showing that a file copied in after signing is rejected. The processor tests should keep their current expectations unchanged.